Each libFuzzer target for the mesh readers repeats the same setup. Each one writes the input to a file, reads it, frees the file info, checks the triangles, runs the writers and silences stdout. I want that per-run routine written once, so adding a new format target stays short and every target behaves the same way.

Today every fuzz target, such as the OBJ and STL ones, defines its own LLVMFuzzerInitialize that calls fuzzsupport::SilenceStdout. Its LLVMFuzzerTestOneInput does the same steps each time: InputFile with the extension, a fresh PolySoup, a raw MeshFileInfo pointer taken over by a unique_ptr, and then CheckTriangles and the writers when the status is at least zero. The only parts that differ are the extension, the import call (STL also takes a tolerance) and which exports run. So I'll add a template in the shared support header. It takes the extension, the data, a read callable with the signature (path, MeshFileInfo*&, mesh) and a write callable. A plain function pointer wouldn't do, because ImportFromSTL takes an extra argument, and lambdas at each call site handle that easily.

The header has to include memory and formats/MeshFileInfo.h. The info pointer must be owned right after read returns, even when the status is negative, so it is freed on failure too. Moving LLVMFuzzerInitialize into the header means only one definition per fuzzer binary. That holds only if each target is its own binary that includes this header once, and I still need to confirm the build works that way. The targets then drop their own Initialize and the memory include. There isn't much to test apart from checking that each fuzzer still builds, links and runs its seed corpus as before.